The main form's settings code reaches deep into the latency calculator's widgets. To save or restore the chain it selects node B, clicks "new network", moves buttons around on the panel and fills the properties dialog's topology list. That ties the stored format to the button widgets, makes the load and save logic hard to test without the full UI, and blocks reworking the Network Setup tab. The layout should be saved and restored as plain data. The stored values, their checks against damaged input and the calculator numbering must stay exactly as they are today.

Today `LoadSettings` reads the calculator index, then decodes node A and node B records straight into the node buttons. It then loops up to `NumNetworks`, capped at `TLatencyCalc::maxChainLength - 2`. For each network it selects node B, calls `NewNetworkButtonClick` and writes bandwidth, kind, position, name, hint, propagation delay, topology index and bandwidth index into the new button. `SaveSettings` walks `latency->chain()` the other way, reading button geometry and properties back into `TNetworkRecord`s. The sanitising helpers live in this file's anonymous namespace: `storedNetworkKind`, `storedBandwidth`, `storedAmount` and `onPanel`. So the knowledge of what a valid stored layout is sits next to the widget manipulation.

That mixing is the problem. The latency calculator is being split: the setup tab becomes its own editor over a chain model, and tests now fill the chain with `replaceNetworks` instead of clicking buttons. The main form can no longer assume buttons exist for it to poke at. I want the main form to do only the store plumbing. Reading and writing the layout's named values belongs to a layout module in core, and turning a layout into buttons belongs to the latency calculator through `layout()` and `restoreLayout()`.

The store speaks `QString` and `QByteArray`, while a core module should not depend on Qt. So I plan a small adapter local to this file. It implements a source and a sink interface over `TSettingsStore`, converting names and bytes at the boundary. I could instead pass the store itself into core, but that would pull Qt types into core and make the layout logic untestable without a settings backend. With the adapter, a test can feed a plain in-memory source.

The subtle edge case is failure partway through loading. Today, if a `ReadBinaryData` or `ReadString` throws in the middle of the loop, the networks already created stay on the panel because they were made in place. I keep that behaviour explicitly. I read into a layout inside a try block. On any exception I restore whatever was filled so far and rethrow, so the caller still sees the error. On success I restore the full layout. This requires the reader to fill the layout incrementally rather than building it all and assigning at the end. I need to check that it does.

Every check that disappears from this file must survive elsewhere. That covers the kind that is out of range or a node kind, the non-finite or negative bandwidth, the negative size, time or delay, the network count cap, and the clamping of positions onto the panel. Also the missing name giving no topology, and the bandwidth index looked up from the kind's list. The value checks fit the core reader. The panel clamp depends on panel and button extents, so it probably has to happen in `restoreLayout`, as does registering topologies with the properties dialog. Separately, I replace the bare 0, 1 and 2 for the calculator with named enumerators holding the same values, so stored files keep their meaning.

Tests should pin several things. A save followed by a load reproduces kinds, bandwidths, delays, names and positions. Damaged values come back clamped as before. More stored networks than the chain can hold are truncated to the cap. A read that fails partway still shows the networks read before it and propagates the exception. The calculator value written for each visible calculator is unchanged.